When the agent gets a stop signal late, its signal thread can still be writing a log line while the process exits and static objects are torn down. Logging at that moment must not crash the process or spoil its exit status. The line may be written or lost, but the exit has to stay clean, and a test should guard this.

The folders a log line asks for live in a function-local static `std::optional<Folders>` inside `currentFolders()`. At exit, static destructors run while a detached thread can still call `Log::info`, which reaches `currentFolders()`. That thread then reads an object that is already destroyed. I make the folders a heap object that is never deleted, so it outlives the exit. A deliberate leak is simpler than trying to stop every logging thread before exit, which signal handling cannot really promise. The clock and the writer probably need the same treatment, and I still need to check them. Without that, the test would only move the crash elsewhere.

The test goes in the log test file as a death test with the "threadsafe" style, run in a child process. The child sets the current folders under a temp dir, logs and flushes once, then starts a detached thread that logs without pause, sleeps 5 ms, and calls `std::exit(0)`. It must end with code 0. I pace the thread at 50 µs per line so the writer keeps up and the exit's wait for the queue can finish. Otherwise the test might hang rather than pass or fail. I add `<thread>` for this.